Two things are off in the recalculation. When an item 1 表紙計 sum runs past twelve digits, the message appears and field 17 is blanked, but the grand total keeps whatever it held before. It should hold the field exactly as written, blanks included. Separately, the category tree in 単価変換削除 builds its own labels from the master: number, 記号, 品名 and 規格, for only the categories that have rows. It should list every category up to the highest in the same item-line form as the item lists, including the two 小計 amounts. An empty category shows its number alone. The estimate's own rows must stay untouched.

In `CalcHyousiTotal` the grand total is copied from field 17 only when `sum[0]` is non-zero, the current item is 1, and the field is not blank. An overflowing sum leaves the field blank, so the grand total silently keeps an old figure. I drop the blank test, so the grand total becomes field 17 as written. A test should recalc a 表紙計 row over two rows of 60 × 9999999999. It should expect the "金額が12桁を越ています" prompt, an empty field 17, and a grand total of twelve spaces.

For the item lines, `FillItemNames` both reads items from `doc_` and writes the names back into it. That ties `BuildItemList` to the estimate's own items. The category tree needs the lines of the master's categories instead. I could load the master rows into `doc_` and restore them afterwards, but that disturbs the estimate and risks losing its rows. I'd rather split the function. `ItemLines` takes any `CalcDocument` and returns the lines, and the callers store them with `SetItemNames`. `BuildItemTotals` still passes `doc_` with `false`. `BuildItemList` takes a source document and stores with `true`, still after `Prepare()`, and recalculates nothing.

On the view side, `BuildItemList` groups the fitted master rows by `SlotItemOf` into a `MemoryCalcDocument`. It skips free slots, drops items beyond `kItemLists`, and returns the highest category seen. `OnTankaHenkan` then takes `RangeItemNames` up to the smaller of that count and `kItemLists`. The tree's handles therefore move: category c now sits at c + 1, and the existing tests need updating. A new test should check the tree's texts for several cases:
- a category with a 小計 row shows both amounts from that row;
- a plain category shows only its first row's fields;
- a missing category shows just its number, padded.

It should also confirm that the estimate's item count, current item and rows come back unchanged.